The cross-section header currently says a cross section must not be used from two threads at once, even for reading. That blocks parallel read-only work such as exporting or comparing sets that are already decomposed. I want the thread rules stated precisely: what can run concurrently and which operation actually writes. Dump also only accepts a file stream, so loops cannot be dumped to a string stream or to standard output. Copying, moving or assigning a set should give an independent set whose items keep their convex loops and added vertices as they are, without decomposing anything.

Today a set copies its items and then calls `Rebind` on each one to point it and all its loops at the new position array. So every item is briefly bound to the wrong array, and afterwards it is patched in place. I would rather build each item directly on its target array. The plan is a private constructor taking the source item, the new array and the convex loops to keep, with `CrossSections` as a friend. Set copies, moves and assignments can pass the source's convex loops exactly as they are, so copying never decomposes. The public copy-onto-array constructor can delegate with `other.ConvexLoops()`, which decomposes a plain source first. Once nothing calls `Rebind`, it goes away. `CopyItems` on the set side replaces `RebindItems`, and the move constructor and move assignment also copy, because items hold pointers into arrays. Assignment then carries the added vertices too, so `A.ResetConvexLoops()` after `A = B` works on A's own copy of B's appended positions.

On threads, the const operations that mutate are the ones that fill `m_convex` and append to the shared position array. After `GetConvexLoops` or `ConvexLoops` has run, the remaining const operations probably only read, so I can document concurrent reads from that point on. The first decomposition has to be called out as a write that conflicts with anything sharing the array. I also want to document the protected steps: `RemoveHole`, `BuildConvexLoop`'s return value, and `Modulo` returning 0 for a non-positive count. The `Point` helper is probably unused once the steps work on a working list, so it can go.

For Dump, I add an `std::ostream&` overload and keep the `std::ofstream&` one. The header then needs only `<iosfwd>`, and source files that relied on `<fstream>` coming through the header must include it themselves. Tests should cover these points. Concurrent const reads after `ConvexLoops` must give stable results. Dump must work into a string stream. A set copy must keep its items' convex loops and added vertices without decomposing. A moved-from set must end up empty. `ResetConvexLoops` after assignment must erase exactly the copied appended positions.